The formula back-test always runs the calculator's evaluator with its default arithmetic. Back-tests should use the calculator's fast arithmetic by default, while still letting the benchmark run the same back-test under GMP arithmetic so it can measure the difference.

Today FormulaBacktest takes the draws, kill rule, kill count and filters, and default-constructs its evaluator_. The back-test therefore has no say in which arithmetic the quorvix::Evaluator uses. Each worker keeps one back-test so nothing is allocated per draw. The search wants the fast path. The benchmark wants to time GMP against it through the same code, not through a separate copy.

I'm adding a trailing constructor parameter of type quorvix::Evaluator::Arithmetic, defaulting to Fast, and passing it into evaluator_. Because it is defaulted, existing call sites keep compiling and get Fast. Only the benchmark passes GMP. I'm not adding a global switch or a second class: the evaluator is already per-worker state, so choosing per instance is the natural fit. I still need to check that Evaluator has a constructor taking Arithmetic, and that Fast and GMP give the same results on the benchmark's formulas. A test should pin down that a back-test gives the same row under both arithmetics.